The two alarm-window tests swap the main window's procedure for a recording one, and each puts the old procedure back only on its last line. When an assertion part-way through fails, such as the check on the number of recorded reports, the test returns early. The recorder then stays hooked into the main window, and later tests inherit it. Each test also repeats the same start-up steps: start the desktop, advance it, clear the reports and hook the window. The original procedure should come back however a test ends, and the shared setup should live in one place.

Right now both AlarmWindow tests build a `Desktop` from `LaterRun()`, assert that `Start()` succeeds and advance it by 500. They then clear `g_reports` and call `SetWindowLong` on `core::frmMain().hWnd` to install `RecordReports`, keeping the old procedure in `g_previous`. The matching restore is a bare `SetWindowLong(main, GWL_WNDPROC, g_previous)` at the end of each body. The first test has `ASSERT_EQ(g_reports.size(), 2u)` two lines before that line, and both tests probably have more fatal assertions in between. So any fatal failure leaves the main window routed through `RecordReports`, and `g_previous` is left holding a value that a later test overwrites. That makes whatever runs next depend on how the earlier test ended.

I want the restore tied to scope rather than to reaching the last line. I'll use a small struct that owns the `Desktop` as a member, so the desktop is built before the constructor body runs. The constructor starts it, advances it, clears the reports and installs the hook. The destructor puts `g_previous` back. Members are destroyed after the destructor body, so the window procedure is restored while the desktop and its main window still exist, which is the order I need. A gtest fixture would also work, as it does for the X11 window-manager tests in the other file. But these two tests each keep their own local state, like the recording sound output and fonts. A scoped object keeps them as plain `TEST`s with only their opening lines changed, and each body just binds `Desktop& d` to the member so the rest reads the same.

In the constructor the start check has to become `EXPECT_TRUE`, because a fatal assertion's early return doesn't fit well in a constructor. That means a failed start is recorded but setup carries on and the hook is still installed. The destructor then restores it symmetrically, so nothing leaks either way. Whether `frmMain().hWnd` is usable after a failed start still needs a look, but the test will already be failing in that case. The trailing restore calls and the local `main` handle go away, since the destructor covers them.

For verification, both tests should pass exactly as before. The case worth pinning down is a forced early `ASSERT` failure in one test: a following test should still find the main window's procedure restored, with `g_reports` cleared before its own recording starts.